The improvement pass after a solution is found and the shortening pass both use fixed wall-clock caps of 0.25 s and 2 s. These do not follow the overall time limit. On a slow machine, under an instruction counter, or with a different time allowance, those passes do a different amount of work than the rest of the run, so results vary. They should scale with the allowed time.

Today encurtaEMelhora bounds its refining search by the smaller of prazo and agora() plus SEGUNDOS_DA_MELHORA, which is 0.25 s. encurtada does the same with SEGUNDOS_MAX_ENCURTA, which is 2 s. Everything else is governed by limites.maxSegundos, so a run slowed as a whole keeps its overall share of work, but these two passes shrink in relative terms, because their absolute seconds stay fixed. A slower run can then stop the shortening or improvement early and give a different, probably longer, answer. I want to express both as fractions of limites.maxSegundos. I choose the fractions so that the default 30 s gives back exactly 0.25 s and 2 s: 0.25/30 and 2.0/30. That keeps current behaviour unchanged at the default.

I keep the min with prazo, so neither pass can overrun the overall deadline. The improvement search also stays bounded by NOS_DA_MELHORA nodes. That node cap is already independent of speed, so I leave it alone. If maxSegundos is very small, the passes get proportionally tiny windows. That is consistent with the rest of the run. I should check whether maxSegundos can ever be infinite or unset; if so, the products would be meaningless and need a look. A test should confirm that at the default limit the solutions match the current ones, and that scaling the limit scales these windows accordingly.